The graph's picture can only be framed around its centre. A fit after calculation sets the zoom, but it cannot also shift the picture, so an off-centre graph stays off-centre or is zoomed out more than it needs to be. Users want to move the picture by dragging. A fit should set both the zoom and the move, and a later calculation should keep the move. The view-choices test has to follow this new behaviour.

The picture now carries a pan as part of PictureOptions. A fit gives back a Pan beside the Zoom in its TViewTexts, and the window writes both. The view-choices test today checks only that the zoom field matches FitViewToPoints. Later it undoes the fit by resetting the distance and the zoom, then compares the repaint with the plain picture. With the pan in place, that comparison would fail: the fit's move would still be applied, so the picture would be shifted even with the zoom back at 100.

So I keep the fitted result in a local and check that the zoom text matches. I also assert that the fit produced a Pan and that PictureOptions.Pan equals it. This pins down that FitZoomField writes the move, not just the zoom. For the undo, I treat the move as a view setting like the zoom and reset it through the window's own MovePicture with a zero pan, rather than writing PictureOptions directly. That keeps the reset on the same path as a user drag. MovePicture sets the pan and only starts the gesture repaint, and the explicit RepaintGraph after it still drives the comparison.